The player's views, publisher, song recorder and stream playback all depend directly on the concrete mpv-backed media engine and its concrete time-shift buffer. That ties every caller to one engine and makes it hard to put another engine, or a test double, in its place. Callers should instead work through an abstract media engine and an abstract time-shift buffer. Pausing, seeking back, going live and saving a buffered stretch must behave exactly as they do today. The time-shift tests must keep checking this.

Today the time-shift test keeps a pointer to the concrete time-shift class. Its spies listen to that class's Changed and SaveFinished signals, and its setup asserts that the engine IsAvailable. The other callers work the same way: CStreamPlayback, CSongRecorder, CNowPlayingPublisher and CKestrelRadioView all hold concrete time-shift pointers, and CKestrelRadioView switches on the concrete engine's State enum. CMpvMediaEngine::TimeShift already returns its buffer only when Start() succeeds. So Start(), not a separate availability check, is the natural thing to ask of an abstract engine. Calling it in the test setup both brings the engine up and reports whether it came up.

I am moving every caller onto an engine interface and a time-shift interface, not keeping the concrete types and only adding virtuals. The aim is that nothing outside the engine names the mpv classes. The test should be held to the same rule, so its member and its signal spies are typed on the interface.

That brings a constraint. QSignalSpy and connect take member-function pointers to Changed and SaveFinished, so the interface has to be a QObject that declares those signals itself. The engine interface likewise needs to declare MetadataChanged and the State enum (Idle, Opening, Buffering, Playing, Paused). The switch in OnPauseResume then stays exhaustive. The header the test includes probably needs a look so that it pulls in the interface.

The tests should keep pinning the same behaviour. A paused channel keeps filling the buffer and resumes at its paused Position. A saved stretch finishes with success and contains the station's frames without a gap. Setup should fail clearly if the engine cannot Start.